The JSON reading code for option rows, piles and module state fails to build on some compilers and language modes. The loops over object items unpack each key and value, and lambdas inside those loops capture the unpacked names. I want this code to build cleanly everywhere we target, with the same parsing behaviour and the same error paths as today.

In readOptionRows, readPiles and readModule, each loop over value.items() or pile.items() uses a structured binding to get the key and the value. Inside readPiles, for example, readAt gets a [&] lambda that reads item through textOf. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The comment on cells in readOptionRows says the lambdas after it capture that name as well. I could add an init-capture such as [&item = item] to every lambda, but that has to be repeated at each call site and is easy to miss when someone adds the next one. It is cleaner to bind the loop element as entry and take key and value as named const references from entry.key() and entry.value() at the top of the loop body. Any lambda can then capture them as plain variables.

The references point into entry and the JSON being iterated, and both live for the whole iteration, so there is no lifetime risk. The parsing logic itself does not change. Existing parsing and error-path tests should pass unchanged. The real check is that the file compiles in the strictest mode and with the compilers we target.